Faults in a dictionary TSV file reach the caller only as one finished English sentence, the file name, the line number and a fixed message joined together. A caller that wants to word the fault its own way, for example in another language or in a dialog that points at the bad line, has to pull that sentence apart. Each way into the program should get the kind of fault, the file, the line number and the line's own text as separate pieces. Line text that is not valid UTF-8 should not be passed on. The English message should read as it does today.

Today ParseDictionaryTsv throws DictionaryTsvError, built from the source name, a colon, the line number, another colon and a hand-written English phrase. That string is all that comes out. The reason is lost as anything but English, and the offending line's content is not kept at all. So the fix is to carry structured data on the exception itself. I don't want to add a parser for the message: that would tie every caller to the exact English wording.

I'll throw an EngineError carrying an ErrorCode, the source, the line number and the line's text. It stays a std::runtime_error whose what() is built from the code, so the existing "names the line" test keeps passing unchanged. The fail lambda now takes a code instead of a message. It has to see the current line, so I hoist `line` out of the loop body. The line is passed on only when base::IsValidUtf8 accepts it, and an empty string otherwise. That way a LineNotUtf8 fault never hands raw bytes to a caller that expects text. The includes and namespace also move under text/ and zelk::text, and DictionaryEntry now comes from base, so the test file follows that layout.

The test should check one fault completely: NoTab on line 2 has code NoTab, line 2, text "坏" and source "d.tsv". It should then check that each other check in the parser maps to its own code: MoreThanTwoFields, UnknownEscapeInKey, UnknownEscapeInReplacement, EmptyKey and CarriageReturnLineEnds. Last, for a line holding 0xFF, it should check that the code is LineNotUtf8 and the text comes back empty while the line and source stay set. The existing ErrorOf helper only needs to catch EngineError.